Clearing a folder's files currently fails silently. If the folder can't be opened, if listing it stops partway, or if a file can't be removed, the caller never learns, and stale files stay behind unnoticed. I want the caller to be told which files were left, and which folder could not be listed. A folder that simply doesn't exist should count as already clear. Separately, we need a way to put a freshly written file in place of an existing one so that readers see either the old contents or the new, never a partial file, even after a crash.

Today `delete_files_in` returns nothing. When `opendir` fails it just returns, whatever the cause. It loops on `readdir` until it gets a null pointer and never checks whether that null meant the end or an error. For each collected name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only non-folders, throwing away the result of `unlinkat`. So a permission problem, an I/O error or an incomplete listing all look exactly like success.

I'll change it to return a vector of paths it could not deal with. A missing folder, where `opendir` fails with `ENOENT`, returns an empty list, because there is nothing to delete. Any other open failure returns the folder itself. To tell the end of the listing from an error, I set `errno` to zero before each `readdir`. If the loop ends with a nonzero `errno`, I add the folder to the result but still delete the names I did collect. A name that disappears between listing and `fstatat` or `unlinkat`, reported as `ENOENT`, needs no deleting and is skipped. Other failures add `folder + name`, which works because the folder path ends with a separator. The existing design stays: names are collected before any unlinking, folders are checked before unlinking, and links are removed rather than their targets. I'm keeping the vector rather than switching to a bool, because the header promises that no file is left behind unnoticed, and that needs names.

For the replacement I use `rename`, which swaps the name in one step when both paths are on one file system. The header states that they lie in one folder. Before renaming, I open `from` read-only and `fsync` it, so a crash soon after the rename can't leave the final name pointing at empty or half-written data. If the open or the flush fails, I return false without renaming, which leaves `to` as it was. A folder at `to` makes `rename` fail, so it is never replaced.

The header declarations and the file's top comment change with this. Every caller of `delete_files_in` needs a look to decide what to do with the returned paths, and the Windows platform layer probably needs the same signature and an equivalent replacement. Tests should cover the following:
- A missing folder gives an empty result.
- Hidden files and symbolic links are removed, while subfolders and their contents stay and are not reported.
- An unlistable folder comes back as itself.
- Replacing onto an existing file leaves the new bytes.
- A missing `from` returns false with `to` untouched.
- A folder at `to` is refused and left in place.